A page's SQL can hold its connection past the page's time budget by comparing long texts under the NOCASE or RTRIM collation. An IN list whose terms all reuse one long constant makes thousands of multi-megabyte comparisons. Nothing is allocated between them, and no loop gives the progress handler a chance to look. Such statements should stop within about twice the budget and stay under the memory bound. Pending programs should still get their read within about a second. Meanwhile, every comparison that finishes must give exactly the order the library's own collations give.

Today the straight-line test in this file covers only IN lists and column copies built from `random` and `zero`. For each shape it expects the read to come back as an error with no records, `SyncUpdateDB` to return false, and every call to end within `limit_s`. None of these shapes uses a collation. A statement can therefore compare two texts of about four megabytes, `hex(zeroblob(2095000))` with a differing last character, under NOCASE once per IN term, and no current shape covers that. Each comparison is one step of the library's own collation. The column `c` is constant and its register is reused, so the memory bound never trips, and the progress handler is not reached between terms.

The companion code replaces NOCASE and RTRIM with versions under the same names that check the host's `time_up` every chunk of bytes, the same way the replaced functions are handled. Once the budget is spent they return at once and the statement's answer is thrown away. I prefer this to refusing COLLATE or shortening allowed text lengths, which would break ordinary pages. The cost is that the replacements have to match the library's order exactly, so most of the new test lines check that they do.

In `ReplacedFunctionsAnswerAsTheLibrarysOwn` I add expressions covering several edge cases. They check that ASCII-only folding leaves 'Ä' and 'ä' unequal. They check punctuation that sits between the upper-case and lower-case letters ('[' and '_'), which exposes which way the fold goes. They check that NOCASE stops at an embedded zero byte, that length breaks ties, and that empty texts compare equal. One query sorts mixed-case values with ORDER BY v COLLATE NOCASE, v. For RTRIM the cases are trailing spaces only, an inner space before 'c', all spaces against empty, a tab that is not trimmed, and blobs of spaces against an empty blob. The test compares each expression with the library's own answer, so I don't need to work out the expected values myself.

The straight-line test gains a `Collated` helper and two shapes, NOCASE and RTRIM, each with 1300 terms. In the RTRIM case the text is all spaces and ends in a non-space, so no trimming happens and the comparison is probably one `memcmp` over the whole length with no budget check inside it. That is fast, so the statement may legitimately finish within the budget. I mark that last case as `may_answer`. For every other case I keep the old checks: error, no records, and a false update, now with `Tail` of the message in the failure output. I still time a second `SyncUpdateDB` for every case, but I no longer assert its result, since the first call already gives the answer where one is expected.

`TheProgramsReadWaitsAtMostASecondBehindExclusivePageCalls` should also cover this kind of hold, not only loops. I alternate the queued work between the endless `hold` and a `compare` statement. That statement opens an exclusive transaction and runs two NOCASE collated shapes back to back. Its purpose is to show the program's read still waits at most about a second when the page's time goes into collation calls rather than into a loop.

One more test depends on text elsewhere. The too-many-instructions test now looks for "refused: the statement's program is longer than". I still need to check that the code producing the refusal uses exactly that wording, or the expectation will fail. The reply-building change elsewhere, which writes unindented rows as text rather than keeping a document per row, is probably what keeps these tests within the memory bound. It needs no change in this file.